The test file for exec arguments and the exec child no longer matches the project's formatter in a few places. These are the shell policy vector in the ExecArguments test and the two `hanging_run` calls in the silence-limit test. Anyone who runs the formatter over the file gets unrelated whitespace churn, and a format check in CI would flag it. The wanted outcome is that the file reads exactly as the formatter would lay it out, with no change to what any test builds, passes or asserts.

Two blocks in this test file are laid out in a way the formatter would not produce. In the argument-building test, the `shell_policy` vector packs several `"-c"` flags and their values onto one line after the long exclude entry. The formatter wants one element per line once the initializer breaks. In `ATurnWhoseProviderNeverAnswersEndsAtTheSilenceLimit`, the `busy` and `silent` futures come from `hanging_run` calls whose raw-string JSON lines are aligned under the opening parenthesis. The formatter, probably working with a wider column limit, instead breaks after the `=` and fills the arguments onto a hanging indent, so the thread-started and turn-started strings share a line.

I am only reflowing these three spots. I could also tweak the formatter config, or protect the blocks with format-off markers to keep the hand alignment. But the rest of the file already follows the formatter, so the simplest consistent fix is to accept its output. The key constraint is that the strings and their order stay byte-for-byte the same. The `shell_policy` entries must still appear in the same sequence, because the expected argument list is compared element by element. Likewise the JSON event lines fed to `hanging_run` must keep their order, because the `busy` case depends on `item.started` with no matching completion. The `silent` case depends on the completion that follows it.

No new test is needed. The existing assertions on the expected arguments, the `clock.advance` steps and the `wait_for` timeouts already pin down behaviour, so they should pass unchanged. I should rerun the formatter afterwards to confirm the file is now stable under it. Other files in the tree may get the same treatment separately.